The test sources no longer match the project's formatting rules, so any automated format check flags them and every real edit gets buried in whitespace noise. Template heads are split over two lines. Class and struct braces sit on their own line. Continuation arguments are aligned under the opening parenthesis. Braced initialiser lists are written with no space before the brace. The decision-tree dialog tests, along with the other test files, should be brought in line with the configured style without changing any behaviour.

Right now the decision-tree dialog test file uses an older layout. The `Find` helper template has `template<typename T>` on its own line above the signature. `TestDecisionTreeDialog` opens its brace on a separate line. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. The expected message list is written `QStringList{ ... }`. None of that affects what the tests check, but it differs from what the formatter now produces, so every run of the formatter rewrites these lines.

The cleanest fix is to run the project's formatter over the test sources and accept its output, not hand-edit individual spots. Hand-editing would drift again the next time someone reformats. In this file that means the template head joins the function line as `template <typename T> T *Find(...)`, the class brace moves onto the class line, continuation lines get a plain indent, and the brace initialiser gets a space, as in `QStringList { ... }`. Sibling test files get the same pass: the reference views test, the measurements test, and the menu test, where the long `kExpectedMenu` list becomes one entry per line. The inputs to `QTest::newRow` in the measurements data function probably need a look too, since long rows may get rewrapped.

What matters is that the string literals stay byte-for-byte the same. That includes `"Go To Next  Disorder"` with its double space, the DX text, and the "not found" message, because the tests compare against them exactly. The test pass itself is the check: every slot should give the same result before and after, and a second formatter run should leave the file untouched.